The test helper that builds a VIDEO object still reaches the open project through the old free-standing global `projet`. It also still includes the object layout from its old synoptic location. Project state now lives behind a single open-project accessor, and record layouts now live under the records directory. This test must follow both moves so it keeps compiling and exercising the VIDEO geometry path.

The helper `objet_video` casts `adresse_objet(projet, page, k)` to an `objet_graphique`. It then sets type 1510 and makes operand 0 an integer variable. That depends on a bare global `projet` and on the header "synoptic/objets/objet_graphique.h". The runtime code it tests now reads the block through `projet().bloc` from "shell/projet/projet_ouvert.h". It also takes `objet_graphique` from "enregistrements/objet_graphique.h". The old names are probably going away, so this test would break.

I will follow what the neighbouring runtime and test files already do. I include projet_ouvert.h, point the objet_graphique include at enregistrements, and pass `projet().bloc` to `adresse_objet`. I will not add a local alias or keep a compatibility global, because the other tests use the accessor directly. The object's behaviour stays the same, and so does what the test checks. The only question is whether the fixture has opened a project so that `bloc` is non-null, and the fixture probably already ensures this. Other callers still using the old global or header paths need the same treatment.